Exporting a report from the export dialog goes wrong when the chosen file name has characters outside plain ASCII, such as "België". The name is converted as ordinary text rather than as a file path, so the file may be written under a mangled name or not found. Exporting should write exactly the file picked in the dialog, and any error or overwrite message should show its name correctly.

Today TExportForm::Exporteren turns the dialog's choice into the library's name with VanQt and turns the written name back with NaarQt. Those are the helpers for message text, not for paths. The library now holds a path as the system's own bytes: PadNaarQt and PadVanQt go only through QFile's decodeName and encodeName, with no Windows-1252 step. Going through VanQt probably recodes the path, so a non-ASCII name no longer points at the file the user picked. I am switching both directions to PadVanQt and PadNaarQt, as the print dialog's PDF path also does. Messages are the other side of this. Their text is Windows-1252, so the name in the AA00006 error in maakPdf has to go through PadVoorWeergave. ExporterenNaarGekozenBestand does the same for its AA00032 and AA00006 messages.

A test should export to a directory and file name with non-ASCII characters and check three things: the file exists under exactly that name, geschreven_ equals the dialog's string, and the overwrite and failure messages display the name properly. Other callers of VanQt and NaarQt on paths still need a look.